While the reverb is asleep it still walks a long host buffer one block at a time, rebuilding the same list of what keeps time for every block. Long buffers of silence should cost close to nothing. An engine that sleeps through several whole blocks should come out in exactly the state, and produce exactly the output, it would have reached block by block. It must still wake on the block where the input crosses the threshold.

Today `sleepBlockStep` runs once per asleep block. It rebuilds arrays of `NetworkRead` and `DelayCall` from the flow and hands them to `skipNetworks` and `skipDelays`, which advance one block each. It flips the denormal bias signs, skips the shifters by `blockLength`, and `runBlockStep` bumps `blockCount` after it. `wipeSomeMemory` always spends `wipeSamplesPerBlock`. Nothing here can advance many blocks in one call. I want `processSamples`, when asleep on the block grid with at least two whole blocks left, to let `kernels.mixQuietBlocks` mix the silent staged blocks and report how many stayed quiet. It then hands that count to one call, `sleepBlocks`. If a block wakes the engine, that block takes the normal path.

To do this I am splitting what keeps time into a `SleepPlan`: networks in begin order, glides as (line, target) pairs, the shifter count, and whether both square waves flip. `makeSleepPlan` builds it from a `FlowDescription`, and `sleepPlanFor` caches it until the flow changes, which needs an equality operator on `FlowDescription`. `wipeSomeMemory` takes its budget as a parameter so a batch can wipe a matching amount. `blockCount` moves out of `runBlockStep`, probably into the sleep path itself.

The risky parts are parity and order. An odd count must flip the bias signs, and a glide stepped per block can't simply be jumped. A test should compare many asleep blocks taken at once against the same blocks taken one at a time: same output, same state, same wake point. It should also cover a flow change between buffers.